The integration and unit test sources for the host have drifted from the project's clang-format style. Long lines run past the column limit, and system, Boost and gtest/gmock includes sit in hand-made groups that the formatter's include sorting does not produce. Running the formatter over these files today rewrites them, so any real edit to a test also drags in unrelated whitespace and include churn. The test sources should match what the formatter produces, with no change to what any test does or checks.

The host connection tests are a test file that exercises the real host with idle sockets, half-open connections, over-long headers and a duplicated host. Their includes come in three hand-ordered groups: C headers such as arpa/inet.h, netinet/in.h and poll.h; standard headers such as atomic, chrono and vector; then a separate block of Boost.Asio headers followed by gmock and gtest. Several statements also run well past the column width the rest of the code keeps to, which probably is 100. Examples are the make_unique call that builds the HostProcess, the loop that writes half a request line to every third idle socket, the 408 and 431 matchers with their long expected messages, the GTEST_SKIP on the descriptor limit, and the chained connect/send condition in the half-open flood.

None of this is a defect in behaviour. The problem is that these files are not in the formatter's canonical form, so running clang-format over them produces a large rewrite. The same holds for the upload-limit tests, the Kubernetes host test and the HTTP server unit test. I want all of them brought to that form in one pass so later functional changes stay readable.

I could hand-edit only the overlong lines, but that would still leave the include order disagreeing with the formatter's regrouping, and the next run would reorder the includes anyway. So I run the formatter itself and keep its output. Its rules put angle-bracket headers ending in .h together: gmock and gtest sorted in among arpa, netinet, poll and sys. The other angle-bracket headers form a second sorted block, where the Boost.Asio headers land alphabetically among atomic, chrono and deque. In the server unit test, the header under test, host/http/server.h, moves to the top in its own block, as the main-include rule wants. Project-relative quoted includes such as tests/support/driver_process.h stay in their own group after these.

The edge cases are the points where reformatting could change meaning. Adjacent string literals that the formatter splits across lines, like the raw string followed by "\n" in the upload cases, must still concatenate to the same text. The long expected messages ("cannot read request: expected the whole header within 5s\n" and "expected a header of at most 65536 bytes, got more\n") must stay byte-for-byte, broken only between tokens and never inside a literal. Moving gmock and gtest ahead of Boost must not matter, because each header should be self-contained; I still need to check that nothing relied on the old order. Turning the single-line braced if into a multi-line block, and dropping the stray double blank line in the server test, are purely cosmetic.

Nothing outside formatting has to change. I will leave the tests' logic, their time bounds and their skip conditions exactly as they are: the 1.0 s bound, the 20 s and 10 s read timeouts, the kLeastHeld plus 100 descriptor check, and the 256 soft limit under prlimit. If the formatter configuration itself needs a look to confirm the column limit and include categories, I will check it rather than assume.

No new test is needed. What pins this down is that the suite still builds and every existing test passes unchanged, and that running clang-format in check mode over these files then reports nothing to change, so the style stays fixed from here on.